Owner-draw controls built on this framework do not draw themselves. When a parent window receives WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM, the message never reaches the control's own object, so a control class cannot implement its own drawing, measuring, comparing or item deletion. This matters most for WM_MEASUREITEM, which an owner-draw list box or combo box sends while it is still being created. Menu owner-draw must keep going to the parent as it does now. Separately, CWnd should offer menu access: getting and setting the menu bar, redrawing it, and getting the system menu.

OnWndMsg already reflects one family of messages back to the child. For WM_CTLCOLOR* it takes the child's HWND from lParam, looks up the permanent CWnd, and calls OnChildNotify when the child is not the window itself. Owner-draw messages get nothing like this, so a control subclass has no place to hook its DrawItem or MeasureItem. I plan to add a second block of the same shape: find the control, look up its permanent object, and give it OnChildNotify first.

The difficulty is finding the control. The four structures differ. DRAWITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT carry hwndItem, but MEASUREITEMSTRUCT carries only CtlID. When CtlType is ODT_MENU the message is about a menu item and no control is involved, so I return null and the parent handles it as before. Otherwise I use hwndItem if there is one, and failing that GetDlgItem on the parent with the id. I cast lParam only after checking that it is non-null, which is why the new block also tests lParam.

The id lookup does not cover every case. An owner-draw list box sends WM_MEASUREITEM from inside its own creation, and at that point GetDlgItem on the parent may not find it, which is the case the state comment describes. The CBT hook already attaches the new HWND to m_pWndInit, so I have it also record that HWND in a new thread-state field, m_hWndCreating. When GetDlgItem fails, I accept the recorded window if its parent is this window and its GWLP_ID matches. Those two checks keep a nested creation or a stale value from being matched to the wrong parent. I clear the field in UnhookWindowCreate once m_nCreateDepth drops to zero. I keep the unhook condition separate so that unhooking still works the same way.

I considered keeping a map of pending ids or changing how the hook attaches windows. One HWND slot is enough, though, because the nested case falls back to the parent and id checks. Since the window is already attached by then, FromHandlePermanent finds the C++ object as soon as the hook has run. That is before PreSubclassWindow, so a class's OnChildNotify runs while creation is still in progress.

In the header, AfxReflectOwnerDraw is a template that control classes can call from their OnChildNotify. It dispatches to DrawItem, MeasureItem, CompareItem and DeleteItem, and it writes TRUE, or the comparison result, into pResult. The menu wrappers are straightforward: GetMenu and GetSystemMenu return temporary CMenu wrappers through CMenu::FromHandle, and SetMenu accepts null. They need CMenu.h and a forward declaration. Each control class that wants reflection still has to override OnChildNotify and call the helper. That work is outside this file and needs checking.

Tests should cover the following. An owner-draw list box subclass receives MeasureItem during Create, before GetDlgItem can see it. DrawItem reaches the child rather than the parent. ODT_MENU messages stay with the parent. An id that matches no control, and a zero lParam, change nothing. After a nested creation finishes, m_hWndCreating is cleared. GetMenu returns null for a window with no menu.